The project search index takes far too much memory on large projects. A project holds tens of thousands of indexed fields. Each one carries its own copy of its location, its owner's name, its command group, its value as text, its folded text, and an optional number. Most of that is repeated across every field of the same device or source, or could be derived on demand. The index should be compact, while search results still behave exactly as before: the same hits, owners, targets, values and emphasis. A hit taken before an edit must also stay valid after the index is rebuilt.

Today `IndexedFields` is a vector of `IndexedField`. Each entry holds a full `FieldTarget`, with its panel, zone id, entry key, device and source positions, and member name. It also holds the owner string, a group string, a value string, a `FoldedText`, and an `optional<int64_t>`. `FieldMaker::text`, `number` and `commands` take the target, place and owner on every call and copy them into each field they add. Every join of a device therefore repeats the device's display name and target. Numbers keep their digits as a string even though they are matched whole and never as text. The cost is duplication, not the count of fields.

I want to split what a record owns from what a field holds. A zone entry, a zone document, the global commands of a kind, a device and a video source each become one `IndexedRecord` with its place, panel, device and source positions, and owner name. Each field becomes a small `IndexedItem`: the index of its record, an index into a separate `texts` vector (or `none` for a number), the number, and two `const char*` names for member and group. Zone id and entry key move up to `IndexedFields` once. `FieldMaker::record` opens a record, and every following `text` or `number` attaches to the last one through `records.size() - 1`. Both index functions must therefore open a record before their first field, and they do. I could shrink the existing struct further, but keeping a `FieldTarget` and owner per field would leave the main duplication in place.

The member and group pointers need storage that outlives the index. For `key::` constants that holds already. Command members come from `knownCommands(kind)`, which presumably returns a long-lived map, though I should check that. I change its inner set to `std::set<std::string, std::less<>>` and point at the node's `c_str()` that `find` returns. A set is node-based, so those strings don't move. The group pointer is the map key's `c_str()`, for the same reason. The value and target are no longer stored; `SearchHit::value()` and `SearchHit::target()` rebuild them. A number's value is `std::to_string` of it, so the emphasis for a number hit is that string's length. I also reserve records, items and texts from a rough count of devices. It is only a hint, since sources and the global-command records aren't counted exactly.

Hits used to hold a `shared_ptr` to the list and a raw pointer into it. Now a hit holds a plain `const IndexedFields*` and an item index, which is cheaper to copy. To keep the guarantee that a hit survives re-indexing, the matcher pushes the list's `shared_ptr` into the group's `kept` once, and only when that list produced hits. The lifetime rule becomes "valid as long as its group", and the header comment has to say so.

Everything that read `hit.field->...` has to move to the accessors: the UI's `fieldLabel` and `kindText` use `hit.member()`, `hit.place()` and `hit.record().panel`, and the tests build targets through `hit.target()` and values through `hit.value()`. I'm also adding `indexedDocuments()`, which counts the zones whose document is indexed. It is useful for checking the index's size from outside.

Tests should pin down several things. A source name's hit still has owner "Apple TV" and target `FieldTarget::sourceField(1, 0, 0, "name")`. Command hits still report their group after the member. Number hits match whole and emphasise all of their digits. A hit taken before an edit still reads "Plafonnier" after the zone is indexed again, which now rests on `kept`. The rest of the existing find expectations should pass unchanged, which confirms the results are the same.